Today the dictionary lives in process-wide state: a global path, plus free functions that open and query one hidden database. The main window can't own the dictionary it reads or pass it to the windows it opens. The tests and the fuzzer have to set the global path before opening. We want each window to own an open dictionary and hand it on explicitly. When opening fails, the user should still see a clear message saying why.

Right now Form_Load sets DbAccess::DatabasePath, choosing the given path or ABBR.MDB beside the program. It then calls DbAccess::OpenDictionary with a combo-box sink and treats a zero return as a failed startup. Other code reaches the same hidden connection through free functions such as DictionaryDb and SearchEntries. The fuzzer even installs a message handler around the open, which suggests the old open may show its own error box. Because the dictionary is hidden global state, a window can't say which dictionary it reads.

DbAccess now offers a Dictionary object with Open, Failure, SearchEntries, GetEntry and Db. So I'll give frmMain a dictionary_ member and a const Dictionary() accessor for the windows it opens. A private OpenDictionary(path) wraps the open. If the count isn't positive, it maps the failure to one of three texts: データベースが開けません (the default for CannotOpen and None), 不正なデータベースです, or 有効なレコードがありません. It shows that text in a Critical box with an Ok button and returns false. I'm moving the centring block into CentreAtDesignSize so Form_Load stays readable. I'm also declaring ReadCurrentEntry, probably to read the entry through dictionary_. Tests should pin down Failure() for each case and check that entries come back through GetEntry.